A user who changes who may see their account (privacy/visibility mode) on the client has that choice recorded nowhere locally. The client can only follow whatever the server reports. The user's own choice should be kept per account in the local database. It should follow the account if the account's ID changes, and go away when the account is deleted. That way a deliberate setting can be told apart from the server's.

The init statements already set up per-account side tables such as AccountTexts. Each one has two triggers: one rewrites AccID when an Accounts row's ID changes, and one deletes rows when the account is deleted. Nothing in that list holds a privacy choice made on the client. So I'll add a small table keyed by account. AccID is the integer primary key with a CHECK that it is not 0, and a Mode column holds the chosen mode, where 0 means "as the server has it". I'll mirror the AccountTexts triggers exactly: update on a real ID change only (OLD.ID<>NEW.ID), and delete on account removal. I won't add a column to Accounts. Following the existing side-table pattern keeps the Accounts schema untouched, and all statements are IF NOT EXISTS, so existing databases pick the table up on open.

The schema test's expected list has to gain the table and both triggers, in the same order and with the SQL text SQLite stores. It should pin down the exact CREATE text, so a drift in the statements shows up. Code that reads and writes the mode probably still needs wiring, and I'll look at that separately.